On a dense point, such as a Monte-Carlo sweep with a long code at a high error probability, a single block can take a long time. The console shows only the heading and "Please wait" until the first progress arrives, and that may not come until the first block ends. Users cannot tell whether the run is stuck or how long to wait. Before such a point's blocks run, the observer should get a rough figure for how long one block and the whole point will take, and the console status should show it at once.

Today, ObserverSink::Started only forwards PointStarted to the observer. Nothing but PointStarted reaches the observer before the first Progress, and for a dense point that can mean the first block's end. SweepRunner already owns the per-point flow, so I am giving it a PointEstimator: an optional, settable function from P0 to an optional block-and-point time. The sink gets a reference to it. In Started, after PointStarted, it calls the estimator if one is set and, when that yields a value, passes it on as PointEstimated with the same first-offset index. I return early when there is no observer, so no estimate is computed for nobody.

Keeping the estimator as a std::function that returns an optional lets the engine side decide which points count as dense. Sparse points, the reference engine and channels that send frames can simply decline. This keeps the runner free of decoder timing. The reference member in the sink is fine because the runner outlives the sink inside Run. The Observer base gets a no-op default so existing observers are unaffected. ConsoleReport shows the estimate at once, skipping non-finite values. A test should check that on a fast q-ary run only the dense first point is estimated, at index 0, with the point time equal to the expected blocks times the block time. The reference and binary-channel runs should get no estimate.